Loading an image currently takes the whole mapping bundle: the corners, graph rectangle and method together with the guide quadrilateral and grid settings. The state is being split so the document holds only the mapping geometry, while the drawn guide and grid live elsewhere. Image loading should reset only the document's geometry and axis rectangle, and should not touch view-only overlay state.

Today installLoadedImage and loadImageFile take a MappingQuad& and pass it to resetMappingForImage. That function writes the corners and graph rectangle into mapping.geometry, sets the axis rectangle, then calls updateInnerQuad to refresh the guide. MappingQuad mixes two kinds of state. One is the geometry the next mapping run uses. The other is what is drawn over the picture: innerQuad, showMappingGrid and mappingGridDivisions. Now the geometry moves into the document (state.doc.mapping), and the guide becomes a separate MappingGuide. resetMappingForImage takes a plain MappingGeometry and no longer recomputes the guide, so the loader only needs the geometry.

In this header I only change the forward declaration and the two signatures to MappingGeometry&. The bodies already pass the parameter straight through. Callers now pass state.doc.mapping. Because the reset no longer calls updateInnerQuad, whoever owns the guide has to call updateInnerQuad(geometry, guide) after a load, or the guide stays stale. I still need to check each load path for that. Tests should check that corners, graphRect and the axis rectangle match resetMappingForImage for the new size, that the method is left as it was, and that a failed load leaves the geometry untouched.